On the touch panel, each setup dialog that needs text entry launches its own external on-screen keyboard program, and that program is terminated when the dialog is destroyed. The setup dialogs should instead share one touch keyboard that outlives the dialogs it serves. Entries, check boxes and radio buttons should also be large enough to use with a finger.

Right now CSetupDialog::StartKeyboard launches kKeyboardProgram through TheLauncher if no keyboard is running yet, and the destructor calls Terminate on m_keyboard. So every dialog owns a separate external process. I am replacing that with one shared keyboard. Each dialog only names its target line edit through UseKeyboard, and it calls DetachTouchKeyboard when it hides and when it is destroyed. The keyboard itself stays alive across dialogs.

The part that touches main is the timing. The comment says the keyboard is chosen before the application object exists, so the call comes before CPanelApp is built. I call PrepareTouchKeyboard while the CDisplayGuard is still held and before the CPanelApp constructor runs. Putting it after construction would be too late. What it actually picks still needs checking in the TouchKeyboard code. A test should pin down two things: that startup performs this preparation before the app exists, and that closing a dialog detaches it without ending the keyboard.